When the mouse is over the text view, the pointer should be the usual I-beam, but while a file is loading it should be the hourglass there too. Today the view probably answers its own cursor request with the I-beam and ignores the loading state. Users need a clear sign that the program is busy.

The program already has a mouse-pointer state that it switches with SetMousePointer, between MousePointer::Default and MousePointer::Hourglass. The text view probably answers WM_SETCURSOR itself, like a plain edit control, and sets the I-beam regardless of that state. So the hourglass shows over the rest of the window but disappears the moment the pointer moves onto the text. DumpView::Create also installs an optional subclass on the view through SetWindowSubclass, and I am dropping that. The view's cursor handling then has to respect the global pointer state in the view itself, not rely on a hook added from outside. Other users of setup.subclass still need a look.

The test belongs in the main-window test, right after the view is built and checked. I send the view WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then compare GetCursor against the shared system cursors from LoadCursorW: IDC_IBEAM by default and IDC_WAIT once the hourglass is set. Afterwards the test sets the pointer back to MousePointer::Default, so the busy state cannot leak into the checks that follow.